When an operator stores a loop-volume calibration ("标定吸附量") during a surface run, nothing records the change in the archive's audit trail. We need a stored calibration to leave exactly one audit row saying what the calibration was before and what it became. A calibration dialog closed without storing anything should leave no row. Calibrations change reported results, so the trail must show who changed them and from what.

Today the surface-road test already covers the calibration close box. Closing it stores nothing: `calib_count` stays 0 and no peak is kept. The next peak then reopens the dialog, and storing 2.5 ml there sets `calib_count` to 1 and `calib_volume_ml` to 2.5. None of that reaches the archive's audit log. I'm making the calibration store write a setting-type audit row under the name "标定吸附量". The old value is the record's calibration rendered as text before the store, and the new value is the same rendering after it. I'm reusing the same kind of text rendering the flow-setting audit uses, so old and new can be compared the same way. Writing only when something is actually stored keeps the dismissed dialog silent.

The test should pin down both sides. After the dialog is dismissed, reading the audit log filtered on "标定吸附量" gives no rows. After the store it gives exactly one row. Its old value contains "calibrations":0 and its new value contains "loop_ml":2.5 and "calibrations":1. I'm checking for substrings rather than comparing the whole text so the test doesn't depend on field order or on the other fields. A small lambda reads the rows so the same query can run before and after the store.